A pick title may hold a NUL or other control character, and the name is then cut short, so a title like "data.qzb" followed by NUL would overwrite the settings file. A title that starts with a dot makes a hidden pick file that is never listed. Both kinds of title should be asked for again, or refused when importing bookmarks.

Right now hasForbiddenCharacter only looks for the fixed list of forbidden characters and returns false otherwise. A NUL passes that check, and so do tabs and line feeds. Because the system ends a file name at a NUL, the pick can land on some other file. I'll extend hasForbiddenCharacter to also reject any character below 0x20, since none of those belongs in a file name. A leading dot is a different case. The character isn't forbidden; the problem is that the file would be hidden. So I'm putting that check in a new unusableTitle that wraps hasForbiddenCharacter and adds startsWith('.'). askTitle and the bookmark import loop should both call unusableTitle. A dot anywhere else, as in "Web 2.0", is still fine.

The tests need to cover these cases in askTitle: a NUL after "data.qzb", a tab, ".NET news", and "Web 2.0" being accepted. For import, they need NULs embedded in the title, an escaped line feed, and a lone dot. In each of those the settings file must stay untouched and no extra file may appear. I'm also having saveFileAtomically refuse paths that contain a NUL, as a second line of defence.